The main window feels unfinished for keyboard users and for anyone who runs it more than once. The File menu holds only Exit, so the three toolbar commands have no menu entries and no shortcuts, and there is no About box. The window always opens at its default place instead of where it was last closed. The settings file can only live beside the executable. A long instance folder path in the status bar is simply cut off. The commands should be reachable from menus with standard keys, the window should reopen where it was left, and the settings should also be able to live in the user's configuration folder.

Right now createMenu builds a File menu whose only item is Exit, with the triggered signal wired straight to mnuFileExitClick. The toolbar buttons are plain QToolButtons, each with its own caption, tooltip, icon and clicked connection. So there is no menu route to "Find Minecraft Instance", "Get Mod Info" or "Download Mods", no shortcuts, and no Help menu. I want one QAction per command, made once in a new createActions step before the menu and toolbar. The menu then adds those actions, and each button takes the same action through setDefaultAction. That gives a single source for text, shortcut, enabled state and handler, instead of keeping two parallel sets of wiring in sync. I'll use Ctrl+O, F5, Ctrl+D, Ctrl+Q and F1, and put a separator before Exit. The About and Quit actions get their menu roles so that platforms which move those items still find them.

There is one catch with sharing actions. Some code probably disables a toolbar button directly while its command runs, rather than disabling the action. With setDefaultAction, the menu item would stay live in that case. So I'll install an event filter on each button and copy its enabled state to its default action on EnabledChange. The buttons also become reachable with Tab (TabFocus policy), with an explicit tab order through the three buttons and then the grid.

For placement, I'll save normalGeometry and the maximized flag as text under their own Window section. That keeps the Settings section and its documented MCFolder key untouched. The converters and the screen fitting live in a separate placement module, which keeps them testable on their own. On startup, restorePlacement runs after FormCreate, because SettingsFile is only known by then. It builds the list of available geometries with the primary screen first, so a window saved on a monitor that is now gone lands somewhere visible. The frame isn't known before the window is shown, so I estimate it from the style's title bar height and frame width.

Saving has to happen in closeEvent, while the window can still show an error. I'll add saveSettings there and set m_settingsSaved, so FormDestroy does nothing a second time. The geometry is written only when a settings file already exists. That way a first run that never picked a folder leaves nothing behind. The instance folder, by contrast, is now saved as soon as the user picks one, so a settings file that cannot be written is reported right away. When the file lives in the config home, its folder may not exist yet, so I create it there, but never beside the executable. The settings path itself now comes from fs::settingsFile, which takes the executable folder and a configHome that WindowSetup can supply for tests. The command-line side should use the same rule, so that both share one file.

The status bar panels become StatusPanel widgets, which elide the instance path in the middle rather than cutting it off. The full path also goes into the panel's tooltip. The About text shows the version, the Qt build and run versions, the HTTP and XML library versions, and the settings file path, which makes the file easy to locate.

Tests should pin down the menu layout: five File entries with the separator at index 3, one Help entry, and the exact texts, object names and shortcuts. They should check that each button's defaultAction is the matching menu action. They should check that the shortcuts really fire: the picker starts, the fetch fails with one error, the instance-required message appears, and About opens. They should also cover a geometry round trip, an off-screen geometry being pulled back onto a screen, and no settings file being created when no folder was chosen.